The line a drop file hands over is carried today as a text setting such as "socket:7", "comhandle:1234", "stdio" or a device path. Every reader of a drop file has to write those strings, and every opener has to parse them back. A typo, or a handle that does not fit the text, only shows up when the line is opened. The chosen line should instead be a typed value that says what kind of line it is and which handle or path it uses. Tests should compare those values and not strings.

Right now a parsed drop file's channel is a std::string. In the POSIX DOOR32.SYS test the expected values are built by hand as "socket:" plus the descriptor number, or as "stdio". The stdin case is read into a string and compared with "stdio". The BBSDEV and Windows tests do the same with "comhandle:" and device paths. host::OpenChannel takes that string and splits it apart again. So the format is defined twice, once by each drop file reader and once by the opener, and nothing checks that the two agree at compile time.

Once the channel becomes a host::LineChoice with constructors such as Socket(fd), Stdio(), ComHandle(h) and SerialDevice(path), each case in this test holds the expected value directly. The two values I need, a socket choice for pair[0] and a stdio choice, are built once and reused across the cases and in the stdin check. That needs LineChoice to support equality. For gtest failure messages it also helps if LineChoice can be printed. A default-constructed choice stands for "no line" in local mode, which the BBSDEV cases use with {}.

Strings typed by users, such as a COM port name from the environment or "socket:twelve", still have to be accepted. I plan to keep a parse step for them (LineOfSetting) instead of dropping text input altogether. This test has to pin down the edge cases the same as before. An open socket descriptor gives a socket line whatever the type on line 1. A pipe, a closed descriptor, "-1", a fractional value and an overlong number all fall back to stdio. A socket on stdin with handle 0 also stays stdio.